A document whose embedded thumbnail is a small PNG claiming huge dimensions makes the thumbnailer decode it first and try to allocate gigabytes. It should refuse such a thumbnail with a one-line error giving its size and the limit, and we need a test document that reproduces this.

The shared test header has `bluePNG`, which draws a real PNG through CoreGraphics, and `decode`, which reads one back. Nothing builds a PNG whose header lies about its size. Rather than hand-assembling PNG bytes, I'll take `bluePNG(1, 1)` and overwrite the IHDR width and height. Those are the big-endian 4-byte fields at byte offsets 16 and 20, after the 8-byte signature, the chunk length and the "IHDR" tag. I'll write 30000 into both, with the two high bytes zero. I won't recompute the CRC. A reader that checks the size from the header before decoding should stop before the CRC matters. A comment will say the CRC no longer matches.

30000 is under 32767 a side, but 30000 × 30000 is far over 67108864 pixels, so this case exercises the pixel-count limit rather than the side limit. The thumbnailer tests then embed it as "bytes-huge". They expect exactly "the document's thumbnail is 30000 × 30000 pixels, over the limit (67108864 pixels, 32767 a side)" on one line, and no output file. Garbage bytes now report "not a PNG" instead of a decode failure. The reader itself still needs that header check.